The pressure tests only check the Coulomb coefficients on a vertical wall with level ground. On that geometry a formula that uses sin(alpha + phi) where it should use sin(alpha − phi) gives the same answer, so such a mix-up would pass. Several other paths are also unchecked: the second backfill soil under Gross Pressure, the strip-load factor for secant and sheet piles, strip and seismic moments in SI units, and the pressure lookup where a profile jumps. Hand-checked tests should pin each of these down, so that a regression in the design numbers cannot slip through.

The existing Coulomb test checks a published active coefficient for a vertical wall on flat ground. The Coulomb expression has the wall angle inside sin(alpha − phi) and sin(alpha + delta), and the slope inside further sine terms. With alpha at 90 and zero slope, sin(90 − phi) and sin(90 + phi) are both cos phi. So the test cannot tell the right sign from the wrong one, and it never exercises the slope terms at all. I want a case with a battered wall, sloping ground and nonzero delta on both sides. I'll use alpha 80, slope 10, phi 32, delta 12 for the active side, and alpha 95, slope −5, delta −10 for the passive side. I'll work each factor out by hand in a comment, so the expected 0.244554 and 3.023616 can be checked without the code.

The second backfill soil only matters under amGrossPressure. In the same test I'll switch AnalysisMethod and give soil 2 its own angles: alpha 85, slope 5, phi 28, delta 8, with a unit weight of 125. Then Ka2 comes from soil 2's inputs and not soil 1's. I'll also assert that Ka is unchanged, because a formula that reads the wrong soil's fields would otherwise look fine. I'll check Active2EFP as Ka2 × 125 too, which pins the unit weight that goes with it.

For the strip load, the current test checks a pile whose lateral pressure carries 1.7 in place of the 1.35 a soldier beam takes. I'll add a secant pile, which should also take 1.7. I'll add a sheet pile too, which should leave the base 150 as it is. The sheet pile has to be set up properly through SetPileType, ApplySelectionRules, a one-foot spacing and the PZ 27 section. Otherwise the analysis may reject the setup or pick an odd width, and the test would be about something else.

SI units deserve their own test. The English strip moment in the current test divides by 1000 to turn lb-ft into k-ft. In SI the pressures are already in kPa, so moments come out in kN-m with no such division. The existing tests don't show whether the code honours that. I'll pick round numbers so the hand check is easy: q 24, setback 0.6, width 1.2, H 3, Ka 1/3. That gives 7.2 kPa, a moment of 31.104 kN-m/m and a StripMoment of 24.8832. I'll add a seismic thrust of 20 at 1.2 m, which should be exactly 24. I'll also add an OtherMoment of 5, so TopMoment checks the sum of all three. A stray 1/1000 would shrink every term by three orders of magnitude, which the tolerances easily catch.

The pressure lookup needs a jump case. A profile with X2 equal to X3 is a step, and the value at exactly that depth depends on the order of the comparisons. As I read the rule, neither x > X3 nor x > X2 holds at x = X3, so it falls to the first segment and returns W2. I'll assert 1 at depth 2, 5 just past it, and the interpolated 0.5 at depth 1. If the comparisons ever become ≥, the value at the jump would silently change, and this test would flag it.

All expectations use tolerances that fit how exact they are. The hand-rounded Coulomb values are checked to 1e-6, the EFP product to 1e-4, and the exact SI arithmetic and lookups to 1e-12 or 1e-15. Nothing in the production code needs to change for these tests. If one fails, that is the point, and the fix belongs in the code under test.